Restarting the live watcher after a scan finishes stalls the UI thread, because listing every folder of a large tree takes tens of milliseconds. That listing should happen off the UI thread, with the watcher starting once it is done and the tree kept unchanged while it runs.

Today `restart` builds the `FolderWatcher` right away and calls `KnownFolders::of(*session->root())` on the calling thread, which is the UI thread. On a big tree that walk is the stall. I'm moving the listing onto the session's worker pool, which I expose through a `pool()` accessor. The pool task posts the result back through `context_.queue`, and a new private `watch` then builds the watcher from the precomputed set. I'm not making the watcher compute the set lazily, because the walk has to happen while the tree is stable. So the session's tree updates stay paused for the duration and are resumed when the result arrives.

Advisor passes already pause the tree, so a single bool could be cleared by one holder while the other still needs the pause. That is why it becomes a counter. If a restart or stop happens before the listing comes back, comparing `generation_` and using the weak pointer drop the stale result, but the resume must still run in that case. The task also holds the session, and the session holds the pool, so a test should pin down that a task holding the last reference to its pool releases it cleanly and queued work still runs.